New identifiers handed out for categories can collide with ones still in use. When a category is deleted but its bookings, documents or pictures are kept, or a subcategory still names it, the next new category can get that same number and silently inherit the orphaned rows. Also, when the next identifier cannot be worked out, the caller just gets empty text with no explanation, and at the very top of the number range the result becomes unusable as a key. New categories should never reuse a number that something still refers to. Failures should raise a clear German message saying what went wrong.

Right now NextID runs a single query, MAX(CAST(LTRIM(column, prefix) AS INTEGER)) + 1, against the table's own key column, pads the result with PadID, and falls back to "1" when nothing comes back. Any DatabaseError is swallowed and turned into an empty QString. For tab_kategorien this only looks at Kategorie_ID itself. When the category with the highest number is deleted while its bookings are kept, those rows still carry its identifier. The maximum drops back, and the next category takes over the old number and everything that still points at it.

I want to keep the single-query approach and widen what it looks at. A small helper lists every column that holds identifiers of the table's kind, with the table's own key first. For categories that adds tab_kategorien.Unterkat_ID and Kategorie_ID in tab_buchungen, tab_dokumente and tab_bilder. Each becomes a MAX subquery, and they are joined with UNION ALL under an outer MAX, with the prefix bound once per part. Table and column names stay program constants, so only the prefix is a parameter. I don't want a separate registry or a counter table. Numbers that nothing refers to any more may simply be used again, and scanning the references gives exactly that. Other tables keep their old behaviour, since the list holds only their own column.

I also stop doing the +1 in SQL and do it in C++ on a qint64. CAST saturates at the largest 64-bit integer, and adding one there in SQLite would give a real number that no longer works as a key. So if the highest value reaches std::numeric_limits<qint64>::max, I throw a DatabaseError whose sentence names the prefix plus that number. Keys with too many digits saturate to the same value and name it too. A NULL result or a negative value ends up as 1. Query failures are no longer swallowed. I catch the error, set a sentence saying "Die neue Kennung (column) konnte nicht ermittelt werden.", add DatabaseErrorReason when it has a reason, and rethrow. Callers that checked for empty text probably need a look so they handle the exception instead.

The tests should cover several things. A booking, document, picture or subcategory that names KT000008 must push the next category to KT000009. With nothing left, numbering restarts. Category references must not move another table's numbering. Both limit cases must give the exact limit sentence. A missing table must give the failure sentence, with "no such table" kept in the message.